When a template row is copied with insertRowCopy, the number formatting on its cells (the count of decimal places) is lost. The copied row, and the rows pushed down below it, should keep their figure formatting the way they already keep borders. Reports built from templates then show numbers consistently.

The memory engine test already checks that insertRowCopy(3) duplicates row 3, shifts later rows down by one, and carries framed cells along. So after borders on (3,1)–(3,2), the framed set holds row 3 and its copy at row 4. Nothing yet covers formatFigures. The in-memory book probably keeps a figureCells map from (row, column) to decimals. It is likely neither shifted nor copied on row insertion, so formatting would stay on old coordinates.

I will shift figure formatting the same way framed cells are shifted. Entries at or below the inserted row move down one. The source row's entries are also copied into the new row. Borders are handled this way already, so one approach covers both and keeps them consistent. The test formats (3,2) through (4,2) with 2 decimals, then inserts at 3. It expects (3,2), (4,2) and (5,2), each with 2 decimals, and no other entries. That checks the copy and the shift of the former row 4. The real engine probably needs a similar check, which I still need to look into.